A settings file that a user has edited and saved in a text editor may begin with a UTF-8 byte order mark. Today such a file is silently ignored, and every setting in it is lost. The reader should pass over the mark and read the settings as usual.

ReadSettingsText rejects text that is too large or has too many element starts, then normalizes line ends. It hands the bytes to TiXmlDocument::Parse with TIXML_ENCODING_LEGACY, so that each code-page byte counts as one character. In that mode the three byte order mark bytes at the front are just text before the XML declaration, so the parse fails. `document.Error()` is then set, the function returns early and nothing is read. TinyXML's own file reading passes over the mark, but this byte-wise path does not. Switching to a UTF-8 encoding is not an option, because that is the very thing that would let a code-page letter swallow the bytes after it.

So I check whether the normalized text starts with the exact bytes EF BB BF and, if it does, begin the parse three bytes in. `compare(0, 3, …)` is fine on text shorter than three bytes. The size limits still apply to the whole text. A test should write the mark in front of a valid document and check that a setting such as upAxis is read.